Users want a conversion run that reads each archive to its end and reports what the conversion would produce, but writes nothing. Re-running over archives that were kept after an earlier conversion should also report the earlier result without writing the outputs again. Today the MP4 writer checks a stream header only while creating its output file, and it will not look at frames until that file is open. So it cannot answer what a real conversion would do without writing.

Right now MP4Writer::open does everything in one step. It rejects a second open or an earlier failure. It parses the stream header and refuses anything that is not H.264, plus any SPS shorter than 4 bytes or any SPS or PPS longer than kMaxAvcParameterSetSize, recording a Header failure. Only after that does it store sps_ and pps_ and go on to build the output. indexFrame returns false unless opened_ is set. A caller that only wants answers therefore has no way to get the header verdict without creating the file, and no way to pass frames without opening first. I'll move the header checks into their own override on WriterIf. open will call it and then parse again to get the values it needs. That second parse can't fail, because the header has already been accepted, and it is cheap. I'm choosing this over giving the writer a dry-run mode, so that the survey and open apply exactly the same checks and record exactly the same failure kinds.

indexFrame will stop requiring opened_. headWritten_ and a recorded failure still stop it. I still need to check that nothing inside indexFrame reads sps_, pps_ or other state that only open sets up, because in a survey those stay empty. FLV gets the same split, and AVI gets a sizing-only indexFrame. Tests should cover three things: header refusals match between the check and open, with the same failure kind; an unopened writer accepts frames; and open still refuses once a failure has been recorded.